The `windows` listing command assembles each window's details through several separate calls into the window system: the handle list, the executable path, the class name and the title. Because the window can change or close between those calls, one printed entry may mix data taken at different moments. Every entry, in the short, long (-l) and --json forms alike, should be built from one consistent snapshot of the window.

Right now `Windows()` walks `ManagedWindows()` and builds a `Window` from each handle, setting its executable path from `ExecutablePathOf(handle)`. It then, depending on the output mode, calls `ws.ClassName(handle)` and `ws.WindowText(handle)` on `WindowSystem::Current()`. Those are separate queries made at separate times, and the long and JSON forms take the class and title outside the `Window` record, so nothing ties them to the same moment as the rect and show state. I want one description per window, with handle, class name, title and the data behind the record, gathered together. So I iterate over `DescribeManagedWindows()`, build the record with `RecordOf(d)`, and read `d.handle`, `d.className` and `d.title` directly. The local `ws` reference then goes away.

I could keep the handle loop and just cache class and title at the top of each iteration. That shortens the gap but does not close it, and it leaves the listing still driving the window system itself. Whether `RecordOf` fills the executable path the way `SetExecutablePath` did still needs checking, because the JSON "executable" field and `WindowToText` depend on it. The option checks and the three output formats stay as they are. A test should feed a fake set of window descriptions and check that the JSON fields, the -l line and the short text all match the described class, title, rect and executable, including negative coordinates in the -l geometry.